Preparing a video-replacement submission reads several files from the clip folder by name: the grey depth video, the tracked-positions file, the cut or platform video, and each person's reference image. A symbolic link or a FIFO in place of any of them is followed or blocks the read, and a size checked in one step and read in another can disagree. Every one of these files should be reached only as a regular file directly in its folder, read no further than a fixed limit, and handed to FFmpeg as the file that was actually checked. Refusals should give the existing user-facing messages.

Right now `prepare` takes the size of `dir / "depth.mp4"` with `fs::file_size`, which follows links. It then passes that same name to FFmpeg in `reference_cut` and to `count_stream_frames` in `platform_video`. The chosen video is sized with `fs::file_size` and then read in full through `read_whole`, which is `read_clip_file`, an unbounded ifstream read. The tracked positions come from a plain ifstream. Each person image is sized with `fs::file_size` and then read again by name. So every check looks at whatever the name points to at that moment, a FIFO can stall the read, and a file that changes between the size check and the read slips past the limits.

The shared helpers now give me what I need. `open_clip_file` opens a file through the guarded beneath-the-folder open and returns a `FileBeneath` with `is_open`, `size` and `reopen_path`. `read_clip_file_if_there` takes a limit. For the video I can call `read_file_beneath` myself. I'll open depth.mp4 once in `prepare`, refuse with "请先生成灰度参考视频" when it isn't open, and take its size from the descriptor. I'll pass that `FileBeneath` into `reference_cut` and `platform_video` so FFmpeg reads `depth.reopen_path()` rather than the folder name. I could reopen inside each helper, but opening once means the size check and whichever FFmpeg run follows see the same file.

`platform_video` has one subtlety. When the probe passes, it currently returns the depth path itself, and the caller then reads that path as the upload. I want that later read to go through `read_file_beneath(video.parent_path(), video.filename(), …)`, and the reopen path probably does not split into a clip folder and a plain name the way the folder path does. So in that case I return `dir / "depth.mp4"` and only probe through the descriptor. That guarded read re-checks the name anyway.

For the video I drop the separate size check. I read with `kMaxVideoBytes` as the limit, map `std::errc::file_too_large` to `kVideoSizeRefused`, send any other error through `replacement_file_error`, and still refuse an empty result. I need to confirm that `read_file_beneath` really reports an over-limit read as `file_too_large`. Otherwise oversized files would show the disk-and-permissions message instead of the size message. Person images switch to `read_clip_file_if_there(file, kMaxImageBytes)`, and a missing, refused, oversized or empty image all give the existing per-person `InvalidImage` message. The tracked-positions file stays optional: if it is absent or unreadable, `positions` stays empty, as before. With these changes the local `read_whole` wrapper and `<fstream>` are no longer used here, so both go.

A few other places need the same treatment. `read_clip_file` and `read_clip_file_if_there` gain limits. `is_regular_file_at` should use `symlink_status` so it doesn't follow a link. The render step, the result download and the assembly step should open depth.mp4 or source.mp4 the guarded way and give FFmpeg the reopen path. The header comments should say this.

Tests should pin down several cases. A symlink or FIFO standing in for depth.mp4 gives "请先生成灰度参考视频" promptly, with no hang. A depth or cut video over `kMaxVideoBytes` gives `kVideoSizeRefused`, and so does a zero-byte one. A linked or oversized person image gives the `InvalidImage` message with the person's name. A symlinked track-positions.json is treated as absent. A valid depth.mp4 that passes the probe is still uploaded unchanged, and a segment cut is still produced from the opened file.